Holding an arrow key to nudge a picture should be one undo step. With the check-board panel open, the editor re-runs its check after a pause. That background work currently counts as other input, so it splits the run into extra undo steps. It should leave the run intact.

Today `scheduleCommand` delivers its work back through `OnCommand`, the same entry point as a button click or menu pick. `OnCommand` wraps routing in `AfterInput(services_)`, and the keyboard-nudge logic treats that as "any other input", which ends the current run. So when `CheckAgainAfterEdits` fires between two Left keys, the second key starts a new run and the undo stack grows. The fix is a separate entry point, `OnScheduledCommand(id)`. It routes the same id with no modifiers but builds `AfterInput` with `false`, which probably means "this is not user input", so it does not end the run. I prefer this to teaching `OnCommand` about particular ids, because every self-scheduled command needs this treatment.

The event-loop side has to call it too: the Qt window gets a `scheduledCommand` override, the test controls fire it instead of `OnCommand`, and the `scheduleCommand` comment must name the new entry. The test opens the check panel, selects the picture and notes the undo record count. It then presses Left, fires the scheduled check and presses Left again, and expects the count to be unchanged, which pins down that the scheduled work did not close the run.